The module checker rejects a module that writes extra files beside its output named after it, such as X.attr.bin or X.bgp.bin next to X.bin. Only the palette companion is accepted today. A module for another machine, the Game Boy one, needs such files. The checker should accept companions named from the output with a short word, still flag anything else, and the Game Boy module should pass as well-behaved.

At present, RunWatchedCall lists the scratch folder after the call. It then hands CheckFolder a fixed allowed list from OutputNames, which in the tests covers the output and X.pal.tst. Any other new file, such as X.attr.tst, counts as a stray in the output's folder. Adding "attr" and "bgp" one at a time would mean editing the checker for every new machine. So I'll accept a pattern instead: stem, a dot, a word, a dot, then the output's extension. The word must be lowercase letters or digits and at most 8 characters. The name must also be strictly longer than head plus tail, so an empty word doesn't match. The pattern only applies when the call has a stem, because a preview must still write nothing. Uppercase words or words with punctuation stay disallowed. The stem and extension around the word, not only the 8-character cap, are what keep random names from passing.

For the tests, the fake module's WriteOutputs writes X.pal.tst, X.attr.tst and X.notacompanion.tst. The first two must produce no stray report. The long word must still be reported as created in the output's folder. That created line is expected at key -1, unlike the changed stray.txt line, and I'll list it that way. VX_GAMEBOY_MODULE joins WellBehavedModulesPass. The build probably needs to define that macro.